The font-choice dialog on the text-settings form sometimes opens with no face selected, or with a wrong one. This happens when the current font names a face that is not installed: Windows has already drawn the text in some other face, but the dialog is asked to select a name it does not list. The dialog should open on the face the user actually sees.

Also, pressing Enter on this form should confirm it the way OK does, as it does in other dialogs.

Right now ChooseFontFor fills the dialog request with Font.Name(), which is the face the program asked for. When that face is missing, GDI silently maps the font to another face. The dialog lists only installed faces, so it cannot match the requested name. The fix is to ask GDI which face it really produced. I copy the font into a temporary TFont, select its handle into a screen DC, read GetTextFaceW, restore the old object and release the DC. If the call returns nothing, I fall back to Font.Name(). I work on a copy so that taking the handle has no effect on the caller's const font. I considered checking the name against a list of installed faces, but that would mean copying the substitution rules myself. Asking the DC gives exactly what is painted. The face comes back as wide text, so I need the Wide.h conversion (FromWide). Height, charset and style still come straight from the font.

For Enter, I mark BitBtn1 as the default button with SetDefault(true). The report and message-options forms get the same change. The form's key handling must let Enter through from a read-only multi-line sample, and that has its own fix. A test should open the dialog for a font with an uninstalled face and check that the face combo (cmb1) shows the face actually on screen. A second test should check that Enter in the form closes it as OK.